The Ogg output path rewrites each page's serial number after libsndfile writes the file into memory, then recomputes the page checksum with its own CRC-32 table. That leaves a copy of a fiddly, format-critical algorithm in this code, where a mistake would quietly produce files that players reject. The page checksums should come from the Ogg reference library. The Ogg files we write should be the same as today: each page gets the fixed serial and a checksum that is valid for its new contents.

Today FixOggSerial walks the pages in the in-memory file. For each page it reads the segment count and sums the body size. It stops if a page would run past the end of the buffer. Otherwise it stores kSerial at offset 14, zeroes the checksum field at offset 22, and runs OggCrc over the whole page, header and body together, writing the result back into that field. OggCrc builds a 256-entry table for polynomial 0x04C11DB7, MSB first, with no reflection and a start value of 0. It is correct as far as I can tell, but it is code we maintain for something libogg already provides.

libogg's ogg_page_checksum_set takes an ogg_page made of a header pointer and length plus a body pointer and length. It zeroes the checksum bytes itself, computes the CRC over both parts, and writes the result into the header. So I build an ogg_page in place over the buffer: the header is kPageHeader + segments bytes at the page start, and the body follows immediately with the summed length. Both lengths are cast to long, as the struct requires. Pages are modified in place, nothing is copied, and the existing bounds check still runs before any write. Once OggCrc goes, <array> is no longer used and can be dropped. I could keep OggCrc and only tidy it, but deferring to the reference implementation removes the risk that the two disagree.

The build must now link libogg directly. libsndfile probably pulls it in already for Vorbis, but the CMake target and any packaging need a look so the dependency is stated explicitly rather than relied on transitively. A test should render an Ogg file, check that every page carries kSerial, and check that every page's checksum verifies. Ideally it also confirms the output is byte-identical to what the old CRC produced.